The document's sprite class still carries the scene's drawing work. CPhasedSprite declares preparing the screen-depth picture, updating the phase size and compositing a phase into a surface. The header comment even calls these imaging concerns that "belong to the imaging surfaces". So the document layer depends on the blitting and preparation code, and anyone reading the sprite model sees rendering mixed in with stored fields. The goal is for the sprite class to hold data only and for the scene to own preparation and drawing. Scene behaviour, including the memory guard and clipping, must not change.

Today CPhasedSprite has the members PrepareForScene (two overloads), UpdatePhaseSize and DrawInto, plus a private PrepareSurface that does the work without the memory guard. The animation scene calls them directly. CreateSprites prepares each scene copy from its record's m_Dib. GatherDrawables refreshes the phase size before reading the rectangle. ComposeClip draws each clip part, either straight over the back buffer or over m_pBackground when it is the lowest part. The drawing code therefore needs the document header, and the document header needs CDibKSV-level knowledge. The dependency runs the wrong way.

I want to turn these into free functions declared in a scene-side header and keep the implementation file but move it under the scene. The other option is to keep the methods and push the includes around, but that leaves the class API tied to rendering. Since every field the functions touch (m_Surface, m_AlphaMask, m_nSurfaceWidth/Height, the key and scale fields, m_nPhaseCount, m_bHorizontalStrip) is already public, free functions taking CPhasedSprite& need no friendship. PrepareSurface and a small DropPrepared helper can sit in the anonymous namespace, because only the guarded PrepareForScene should be reachable. The bad_alloc/length_error catch must still clear the surface, mask and size so the sprite falls out of the scene. The ComposeClip fallback is the case where the result of DrawInto is not the cell: it copies the background and redraws. That path has to keep the same return value.

Call sites in the scene switch to PrepareForScene(s, …), UpdatePhaseSize(*phased) and DrawInto(*p.sprite, …). I'll include the new header and rewrite the sprite header's comments, including the one on MakeSceneCopy. Any other callers of the old methods probably need a search. The existing drawing tests move along with the code and now call the free functions. They should still pin down the prepared width and height, the key column and clip limits, the phase size after a draw, that drawing a copy without a surface is harmless, and the fit-to-screen percentages, including hostile ones that yield no picture.